The report exports to spreadsheet files do not give back what the report holds. In a CSV file, a commune name beginning with "=", "+", "-" or "@" is run by the spreadsheet as a formula instead of shown as text. In the Excel workbook, a name with line breaks comes back on one line, and a text such as "_x0041_" comes back as "A". The sheet's name may also be one a spreadsheet refuses. Every text should read back exactly as typed, numbers and dates as themselves, and both files should open cleanly, including in independent readers.

Today the workbook writer's `xml()` turns every control character except the tab into a space, so a line feed in a name is lost. Readers of the format decode any `_xHHHH_` in a string as the character HHHH, so a name that happens to contain such a sequence comes back changed. On the CSV side, fields are probably written as plain text, quoted only for the separator and quotes. A text that opens with a formula sign is then evaluated by whatever spreadsheet opens the file. The sheet's name probably comes from the report's caption with no check against the 31-character limit or the characters a sheet name may not hold.

For the workbook, I let the line feed through `xml()`. I also escape every underscore that starts an `_xHHHH_` pattern as `_x005F`, in a new `echapperCodes`, so the reader gives back the literal text. A cell that contains a line break needs wrap text in its style, or it shows as one line. For the CSV, I add a `champCsv(texte, saisi)` step that puts an apostrophe in front of a typed text (text or date format) whose first character, after any leading blanks, is "=", "+", "-", "@", a tab or a carriage return. It then quotes the field as before. Numbers are never prefixed, so "-5" from a counter stays a number. I tie the prefix to the column's format rather than to the look of the value. The value alone cannot tell "-2+3" typed as a name from a negative count.

A shared `texteCellule(valeur, format)` prepares the text for both files. It turns CRLF and lone CR into LF, other controls into spaces, and keeps the tab. It formats dates as the report shows them, as dd/MM/yyyy. A date it cannot read stays as the raw text, and the CSV guard then applies to it. In the CSV, a field that holds a line feed is quoted; the workbook keeps the line feed in the cell. `nomFeuilleClasseur` replaces each of "[]:*?/\" with a space, strips apostrophes at the ends, and cuts to 31 UTF-16 units. It never splits a surrogate pair, drops any apostrophe left at the end by the cut, and falls back to "Feuille1" when nothing is left.

Edge cases I want pinned: a sign after leading spaces, a sign in the middle ("Saint-Malo =1" untouched), leading zeros ("01001" untouched), an empty field, and a carriage return that forces quoting. For sheet names: a cut that lands on an apostrophe, a letter outside the basic plane at position 31, and a caption made only of forbidden characters. The test needs `Q_DECLARE_METATYPE(FormatChamp)` to use the format as data.

The tests call these helpers directly with data rows, then run a whole export. The CSV export checks that formula-like names come back with the apostrophe and counters as negative numbers, including the total of -26. The workbook export checks that it holds the names unchanged, has no `<f>` element, and writes `<v>-5</v>`. I also want a reader I did not write. If a Python with openpyxl is on the system, preferring /usr/bin/python3, a script loads the workbook and dumps each cell's type and value, the sheet title and D3's wrap_text as JSON. The expected result is identifiers as str with their zeros, dates as datetime, the multi-line name with its "\n", "_x0041_" literal, counters as int and the sheet titled "Liste des plans vérifiés". Without openpyxl the test is skipped, not failed.

Other code changes with this: the export dialog's CSV filter label warns that a spreadsheet drops leading zeros, which the workbook keeps, and the dialog tests follow. The file's header comment also gains the CSV and independent-reader promises.